Exporting from the bout analysis window gets the person's test settings wrong in two cases. First, while the window is open, another running copy may remove the person and add someone new who reuses the same ID and has his own settings. The export must not put the newcomer's settings on the shown person's rows. The two settings cells should stay empty, as for a person without settings. Second, the settings read may fail because another program holds the file locked. That is not the same as having no settings. The user should be told why, once, and nothing should be exported.

The window's export reads the person's test settings when it runs and fills two cells of each bout row with them. Until now the data manager's LoadTestSettings returned a plain bool, false when nothing was loaded. "No row" and "the read failed" were therefore the same answer. Probably a locked file led to an export with empty settings cells and no word to the user. The other case comes from ID reuse across running copies. The window holds a person object whose ID may, by export time, belong to someone else in the file. A lookup by ID alone would then find the newcomer's settings and write them on this person's rows.

The cause is that the load does not say what it found. I make LoadTestSettings return a SettingsRead value with four outcomes: Read, NoRow, PersonGone and Failed. PersonGone is told apart from Read by the person's creation time, not only the ID, since the ID is the very thing that gets reused. Only a Read changes the settings object. Failed is reported with the database's own text, "database is locked", and only after the read has let go of the file, so the message does not appear while the file is held. The export then acts on the outcome. On Read it fills the cells. On NoRow or PersonGone it leaves them empty and says nothing, because a removed person simply has no settings of his own in the file. On Failed it tells the user and stops before touching the clipboard or offering a file name.

The code suggests two simpler options, and I reject both. One is to treat any failed load as "no settings" and carry on. That writes a silently incomplete export, which is what I want to end. The other is to fill the cells from settings cached when the window opened. That hides the ID-reuse problem but exports values the file may no longer hold, and it does nothing for the locked case. Reading at run time and saying what was found fixes both.

The change reaches past this window. Every caller of LoadTestSettings has to handle the new outcomes. Existing data manager tests that expected false now expect NoRow. Run Test in the main window is one caller that matters: on Failed it must not open the start dialog on defaults, because that dialog's Continue would write the defaults over the stored settings. That needs its own test, as does a table test in the data manager covering all four outcomes.

For this window I add two tests. In the first, Jürgen Meyer has two bouts and stored settings. A second data manager on the same file removes him, adds Gus Hall, and gives Gus settings of his own. The test asserts that Gus got the same ID but a different creation time. After export, lines 1 and 2 of the clipboard must still name Jürgen Meyer in the first cell, the cells at indexes 8 and 9 must be empty, and no notice may appear. The new TabCells helper splits the clipboard text into cells, and the test also needs the SQLite database and group headers.

The second test sets the busy retry limit to 20 and exports while the test file holds BEGIN EXCLUSIVE, committing afterwards. It pins four things: exactly one notice, "database is locked"; no clipboard clear; empty clipboard text; and no file name offered by the dialogs. Together these show that nothing was exported, not even partway.